The QString version of GetPyString gives a blank for every character outside ASCII whose GBK code falls where the initials table has no letter. It also gives a blank for any character GBK cannot encode at all. Many real names use such characters, mostly rarer Hanzi and ones beyond the BMP, so their pinyin abbreviations come out with gaps. Searching and sorting by those abbreviations then fails. The function should still give exactly one initial per character, but it should find a letter for these characters wherever a pinyin reading is known, and keep the blank only as a last resort.

Today the QString overload builds a GBK byte string one character at a time. ASCII characters go in as themselves. A character GBK can encode as two bytes with a lead byte of 0x80 or higher goes in as those bytes. Anything else becomes the pair 0xFF 0xFF, which lies outside every range in the table and so yields a blank. The result is passed to the byte overload, then its output is converted from Latin-1. Each character really does produce one output slot. But the table's letter is the only source of an initial, so a character whose GBK code the table leaves blank gets a blank. A character GBK lacks gets one too, however common its reading.

I want to stop going through the byte overload and work out each initial directly. I'll walk the UTF-16 text, joining valid surrogate pairs into one code point. ASCII passes through. For anything else I'll take the table's letter through GetPyChar on its GBK code, and fall back to the initial of its reading from the pinyin reading service when that letter is a blank. A lone surrogate stays a unit of its own and goes through the same lookup.

Encoding one character to GBK costs a microsecond, and names repeat their characters, so I'll cache the letter per code point in a thread_local map. The map may need a look later if memory matters. Count must still cap the length: count of zero or less gives an empty string, and the loop stops once count initials exist, so a long text is not walked in full. The new service header and the unordered_map include come with this.

Tests should pin down several cases: a character the table already covers keeps its letter, a table blank picks up its reading's initial, and a character beyond the BMP gives one letter rather than two. They should also check that ASCII is unchanged, that the count limit holds, and that a character with no known reading stays a blank.